On the classic flavour, the simulator numbers an instance's disks from 0 in attachment order. Classic numbers disks by their storage attachment index, with the boot volume at 1. Disk numbers should match what classic reports so that code built against the simulator sees realistic numbering.

Today ReadDisks selects the boot volume and then the non-detached attachments, ordered by `seq`. It gives each disk a running counter that starts at 0. That is correct for infrastructure but wrong for classic. On classic, each storage attachment has an index and the boot volume is 1. The attachments table does not record that index, so I add a `disk_index` column to the schema. It is NOT NULL DEFAULT 0, and 0 means the attachment named no index. I document it next to the `seq` comment. I keep `seq` as the ordering key rather than ordering by index, because attachments without an index still need a place.

In ReadDisks I read the flavour from meta and start the counter at 1 on classic. For a disk with a positive index on classic I use that index; otherwise I use the counter. The counter then continues from whatever number the disk got, so a gap-filling attachment follows its predecessor. The boot row selects 0 as its index, so on classic it gets 1 from the counter. Whatever creates attachments probably still needs a look, so that it stores the requested index. Tests should pin down three things: infrastructure numbering 0,1,2; classic boot at 1; and explicit indexes, including an unindexed attachment that follows an indexed one.